When a drawing file is well formed but has too many block copies, or would take the drawing window too long to show, opening it fails with a "damaged file" error. That misleads users into thinking the file is corrupt. Such files should be refused with a message saying the drawing is too heavy to open, and the tests should tell this case apart from real damage.

Right now DecodeVec ends with two checks. ExpandedCount counts every entity with inserts expanded against kMaxExpanded, and FirstPictureMicroseconds is compared against the first-picture limit. Both end in Damaged, with "inserções aninhadas demais" or "desenho pesado demais para mostrar". A sound file that is only heavy therefore comes out as ArquivoDanificado. I'm moving the weight decision to a single WhyTooHeavyToShow check. It lives elsewhere, probably in draw_cost, so the drawing window can share it. DecodeVec then throws a separate DrawingTooHeavy exception with "Desenho pesado demais para abrir: …", and ExpandedCount and its limit leave the reader. I throw a distinct type rather than a new error number so callers can catch it before the general ErroExecucao and show the message as a refusal, not as corruption. Because of that catch order, the handler for the new type has to come first.

In this test file, ErrorOf needs its own branch for the new exception. I map it to a sentinel kTooHeavy, -1, which cannot collide with error numbers, and I check that its description is not empty. The corrupted-bytes test flips a byte and reseals the checksum. A flip like that can raise a copy count and still leave a valid file, so the test must now accept too-heavy alongside 0 and ArquivoDanificado, and it should print the value when it fails. The limits tests should also pin the exact message texts.